The power-loss test covers the library's own write patterns: appends, reshaping datasets, creating over an earlier file, publishing by rename, and concurrent appends. It does not cover the two command-line programs that write files. gif2q7 writes an image under a temporary name and then renames it over the output. q7repack rewrites an input file with a different filter pipeline. A cut in the middle of either program could leave the output neither the old file nor a complete new one, and nothing would catch it. Both programs should go through the same cut-and-check runs, and the total test time should stay about the same.

The test runs a table of cases, kCases. Each case has a name, a workload function that receives a directory, a Mode and a Commits record, and an optional prepare function that builds the starting file. For every mode and every case, run_case cuts power at random points a set number of times and checks that the flushed state survives. The existing "publish a new file by rename" case already exercises a temp-then-rename pattern, but through its own calls. The two tools have their own code paths: the image writer entry point WriteQuor and q7repack::run. Those are the paths users actually take, so they should be tested directly.

For the import I build a small in-memory GIF in q7gif_t form: a 96 by 80 image with a four-colour global palette and deterministic pixels. I write it to out.q7.part with WriteQuor, rename it onto c.file with Q7Frename, and then call c.note_closed(). The prepare step reuses prepare_earlier, so an earlier file sits at the destination. The check then confirms the file is either that earlier file or the fully written new one. For the repack, prepare_repack first calls prepare_earlier, then creates in.q7 next to it. That file holds a 50000-element dataset with chunks of 8192, filled with a seed, plus an empty group "more". The workload sets up q7repack::Options with force, quiet mode and a filter rule on "/", then expects kDone. I include the tool's header so I can call run directly; forking a process would lose the fault-injection hooks.

Neither tool accepts a file-access property list from the caller. Each opens its files the way it chooses. Running them under every Mode would therefore repeat the same run under different labels, or claim coverage of sync settings the tool never sees. I add a takes_mode field to Case, defaulting to true so the existing entries stay unchanged. The two new cases set it to false. In the first test such a case is skipped whenever m.flags is nonzero, so it runs only in the plain mode. The "syncs off" test skips it entirely, because that test is about what the library reports when syncs are disabled, and a tool that manages its own syncs says nothing about that. The alternative was to add a mode parameter to the tools themselves. That would widen their interfaces just for a test, so I prefer the flag.

Two new cases add cuts, and the header comment promises about a thousand in total. I lower the default cut count from 90 to 70 in both cuts_per_run and the comment, so the total stays near that figure. The fallback for a non-positive environment value also becomes 70. `make powerloss` can still raise the count through QUOR7_POWERLOSS_CUTS.

A few edge cases need care. The static buffers in gif_import are re-initialised on every call, so repeated cuts start from the same state. The seeds are derived from the case index, and inserting the new cases before "concurrent writer's appends" shifts that case's seed. That is acceptable, since the seeds are arbitrary. I should check that Q7Frename goes through the fault layer, and that q7repack writes to a temporary file and renames it, as the comment assumes. Otherwise the "earlier or new" check would rightly fail.

The new runs should establish that, after any cut, the output path opens either as the earlier file or as a complete new one, and that no call is half-applied. The build also has to link the q7gif and repack sources into this test, which probably means a change to the build files.